Piano samples are decoded into 32-bit floats and kept in memory for the life of the instrument. The shipped samples are 16-bit files, so half of that memory holds nothing useful, and a full set of 30-second stereo zones adds up. Decoded samples should take half the memory, the playback of 16-bit sources should stay sample-for-sample identical, and decoding should not briefly need the whole sample as floats.

At present `PianoSampleData` holds `left` and `right` as `std::vector<float>` of length + 4 frames. `decodePianoSample` fills both vectors with one `reader.read` call, and the voice's `renderNextBlock` interpolates straight from those floats. The source files are 16-bit, so each float is exactly some integer divided by 32768. I will store `std::int16_t` instead and scale by a power-of-two gain of 1/32768. Multiplying by that gain is exact, so if each frame becomes its float value before the interpolation mix, the arithmetic is the same as before and the output does not change. I prefer this to keeping floats and compressing some other way because it is lossless for the material we ship and costs one multiply per frame.

The decoder still gets floats from the reader. So I will read into a fixed-size `juce::AudioBuffer<float>` one piece at a time and round each value times 32768 into the int16 range, clamped to -32768..32767. Clearing the piece before each read keeps the zero padding past the end intact. Sources deeper than 16 bits, or floating-point ones, now lose precision to 16 bits, and the header comment should say so. A test should check that a 16-bit source round-trips exactly, including the four padding frames, across a piece boundary, and for mono.